Every function that queries the connection's statement cache repeats the same boilerplate: prepare, check the error, then remember to arm a reset guard. It is easy to forget the guard, and then a read stays open on the connection or stale bindings leak into the next use. Scoped use of a cached statement should always end reset with bindings cleared, with less ceremony at each call site.

Right now each call site, including vehicle_name and search_products here, calls db.prepare, which returns a result holding a pointer to a cached Statement. It checks that result, declares a ResetOnExit guard by hand, and then reaches the statement through double dereferences like (*stmt)->bind and **stmt. ResetOnExit only calls reset() in its destructor, so bindings are not clearly cleared. Nothing ties the guard to the prepare either, so a new query can skip it. I want one scoped type that owns both steps. It prepares in its constructor, tests false on failure, and hands back the error through take_error(). It gives the Statement through -> and *. Its destructor resets the statement and clears its bindings however the scope ends.

I'm keeping the reset-at-scope-end model rather than adding reset calls inside step or strict_rows. The cache hands out shared statements, and only the caller knows when it is done with the rows. With the new type in place, ResetOnExit has no users and can go. Every other function built on prepare also needs converting: brand lookups, counts, meta version and hash, product details with its images loop, and export rows. In search_products the reset still happens after strict_rows has read every row. A test should check that a statement reused after an early return, for example when no row is found, starts with no leftover bindings and no open read.